The helper that strips trailing slashes from a path is kept as a private copy in two places, and parent-folder and last-component logic is written twice. Code that needs the same path handling elsewhere should share one helper so the behaviours cannot drift apart.

Right now the path-parts file keeps WithoutTrailingSlashes in an anonymous namespace. The support file that builds paths keeps an identical private copy. It also does its own slash search in DeletingLastComponent and LastPathComponent. Any fix to one copy would silently miss the other. I'll give the helper external linkage as PathWithoutTrailingSlashes and declare it in PathParts.h with a short comment. The new name avoids colliding with the old private name while any copies remain. ParentFolderOfPath and LastComponentOfPath then call it.

In the other file I can drop the duplicate and route through ParentFolderOfPath and LastComponentOfPath. I must keep the one real difference: a bare name gives "" there but "." from ParentFolderOfPath. So DeletingLastComponent checks for a slash first. LastPathComponent still returns "/" for "/". Tests should cover "a", "a/", "/a", "/", "a//b/" and repeated slashes for both callers.